Answers that depend on the signed-in session can currently be kept by caches, and browsers may guess their content type. Clients other than the page, such as the app and tests, also want to present a bearer token instead of a cookie. Routes should also be able to control whether pages of other sites may read an answer.

Today a Request carries only the target, the body, the Cookie field, X-Requested-With and whether it came through the tunnel. The handlers cannot see the Authorization or Content-Type fields or the client's address. So I add `authorization`, `contentType` and `source` to Request, and the server's parsing code will need to fill them. Sign-in probably uses the content type and address, and the session checks use the bearer token. The backup test already expects sign-in to return 200 with a JSON `token` and then sends `Authorization: Bearer`. On Answer I add a `crossOrigin` flag that defaults to true, so routes that do not touch it keep sending the CORS fields. Whoever writes the response still needs a look to honour the flag.

For session-dependent answers I declare `markPrivate`. It appends `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, but only when those names are not already in `headers`, so a route that chose its own Cache-Control keeps it and no field is sent twice. Putting this in one helper lets the routing apply it to every non-viewer route, as the Access comment now states, and no handler has to remember it. A test should check that both fields are added once, that an existing Cache-Control is left untouched, and that viewer-only answers stay unmarked.